The local content server takes any project id in a request path and quietly answers as if it were its own configured project. A desktop client set up for a different project therefore reads from and writes into this server's data without any warning. Requests that name another project should be refused with NOT_FOUND and a message naming both projects. Requests for the configured project should keep working. Settings comments and test clients need to match the stricter rule.

Right now `documentsPattern` matches `[^/]+` for the project segment but never captures it. So `guarded` cannot see which project was asked for, and it takes `matches[1]` as the path rest. I will make the project segment the first capture group. In `guarded`, after the credential check, I will compare it with `m_projectId` and throw `ContentError::notFound` with a message that names the requested project and the served one. The rest then moves to `matches[2]`, and I keep the size guard on it. Every route built from `documentsPattern` now has that group. I still need to confirm that nothing registered through `guarded` uses a pattern without it, because the check reads `matches[1]` unconditionally. The `ServerSettings` comment and the test client's `documentsPath`, which now uses `quillmere-local`, change to match.

While I am here, the get/list route's trailing `(/.*)` is probably a problem. A `.` likely does not match line breaks, so a document id containing one misses the route entirely instead of reaching id validation. I will use `[\s\S]*` instead. Tests should cover three things. A request naming another project gets NOT_FOUND with that message. The default project still answers normally. A path whose id contains a line break reaches validation rather than going unrouted.